Reading a value through the direct access of the value store goes to the databases on every call, even when nothing in them has changed. Repeated reads of the same climate or soil value are therefore slower than they need to be. Such reads should be kept while the databases stand still. Any change must still show in the very next read: a save through the store, a key written or deleted in the user database, a section deleted, or a switch to another library file. A stale value here would silently feed wrong numbers into calculations.

Today the direct path of CVRMdatenProvider answers getWert for an id at its fixed place by asking the databases each time. That is correct but wasteful, and the series and soil reads in CVRMdatenProvider2 sit on top of it. I want to keep answers between reads. The risk is serving a value the databases no longer hold, and writes reach the databases by several routes. Some go through saveWert. Others go straight through IGlobal::WriteIniString, DeleteKeyInSection or DeleteSection, or through CVRMglobApp::SetBiboDatei when the library file is swapped.

So I do not tie invalidation to the store's own save path. A provider-level hook would miss every write made past the store. Instead I key what is kept to the databases' change count, IGlobal::AenderungsStand. Every read first compares that count with the one remembered, and it drops all kept values when the two differ. CVRMdatenProvider2 takes the same approach: PruefeGemerkt clears m_zwoelf and m_boden, and the series and soil lookups store their results under (id, name). The direct store should follow the same pattern. I still need to check that every mutating entry point of IGlobal, and the library switch, actually moves the count. A swap of the library file is the easiest one to miss.

The test has to pin each route separately and start from the same state every time. Each case resets CVRMglobApp, reloads kUser and kBibo, and reads "Dublin (IRL)" ID_NAT once, expecting the library's -3.5, so that a kept value exists. Then the case changes something and reads again. A save of -7.5 must come back as -7.5. A user entry of 2 written directly must read as 2. The harder cases first write the user value and read it, so that 2 is what is kept. Then they delete the key, delete the whole Klimadaten section, or switch to the library file alone with SetBiboDatei(bibo, 1). Each must fall back to -3.5. If the kept value survived one of these, the test would show the stale 2.

I run the cases in a loop with a label, so a failure names the route. At the end I check that no message boxes appeared. Alongside this, the CVRMdatenProvider2 test checks the same behaviour for series and soil values. That includes deleting a soil key, which must yield the default that a soil never stored would give.